Today there is no way to rename a game. The only route is to make a new game and delete the old one, which loses the game's place, its queue and, worse, its printed cards: a card checked later is no longer found under the game's name. I want a RENAME GAME button beside DELETE GAME. It should move the game with its tracks, queue and printed cards to the new name in both the library and card memory files, and refuse a name already in use. Separately, MASTER RESET currently leaves the wiped game current and still playable. Nothing of it should remain.

Right now the game store can add, select and delete games, but nothing renames one. The library and the card database are keyed by game name. So any rename has to move the entry in both, or printed cards lose their link to the game. A rename done as "create new, delete old" would also drop the current playlist and the show queue, which the host expects to survive. In `wipe_all_memory`, `library_` and `cards_` are cleared and the files removed, but `current_` and the show's queue are left alone. The existing test even asserts that `games().current()` is still the same playlist afterwards. That means a wiped game can keep playing.

For the rename I read the name from the game selector. If it is empty, or not in the library, I tell the host which case it is and stop. Then I ask for the new name through `ask_text`, prefilled with the old one. A cancel, a blank or whitespace answer, or the same name simply returns. A name held by another game in the library or in the card memory gets a warning and stops. Checking the cards too matters: a leftover card entry under that name would otherwise be merged with the renamed game.

I rename in memory first, in the library and, only if the game has cards, in the card database. Then I save the library file and, if that worked and there are cards, the card memory. I considered saving each file independently and living with whatever happened. That can leave the library under the new name while the cards stay under the old one, which is exactly the mismatch I'm trying to avoid. So if either save fails, I rename back in memory. If the library had already been written, I write it again with the old name. Then I show one error that starts with "The game keeps its name '…'" and carries the underlying save error. On success I refresh the selector to the new name, update insight and save settings. The current playlist object is not replaced, so the queue and the playlist stay as they are.

Besides the store method, the button needs wiring beside DELETE GAME, with an accessible name and a tooltip. The manual also gets a short section on renaming. For the master reset, I replace `current_` with a fresh empty `Playlist` and call `show().start_over()` before the files are removed.

The tests should pin down several things. For each refused case (cancel, same name, blank, name in use), both the in-memory keys and the stored files still say "Game", and the stored cards keep "Game". The prompt text should be "New name for 'Game':" with "Game" prefilled. Only the in-use case should show a warning. After a real rename to "Friday Quiz", both files list "Friday Quiz" and "Other". The cards under "7" should move across, the selector should show the new name, `current()` should be the same object and the queue unchanged. No temporary `qel_*.json.*` files should be left in the data folder.

I also want the two selector-text messages checked, plus a failure case. For that I make the cards file path a folder so the replace fails. The library file, the in-memory library and cards, and the selector should all still say "Game". The master-reset test changes so that current is a different, empty playlist and the queue is empty.